With tick statistics enabled, the job summary gives one "tick wait" figure. That figure lumps the dialog's own time together with the time the client spends showing each newly selected folder, so dialog cost cannot be judged on its own. The summary should report the new-folder part separately.

Today YieldToDialog counts each yield and times the whole SwitchToFiber into tickWaitMilliseconds with a StopWatch. RunJob then formats yields, tick wait, database, dialog and client into a 200-byte buffer with wsprintfA. The first yield after a folder begins is different from the rest, though. The client has just had the folder selected and is loading and painting its message list. That is client work, but it lands in "tick wait" and makes the dialog look slow. SetCaption is called when a new folder starts, and it already forces the pacer due. It is the natural place to note that the next wait belongs to a new folder.

I'll time each switch into a local variable. The full time still goes to tickWaitMilliseconds, so the total stays comparable with earlier summaries. The same time is also added to a new newFolderWaitMilliseconds field in JobStats when a folder started since the last yield, and then the marker is cleared. I don't subtract it from tick wait, because the reader can work out the dialog share from the two figures. The member, its setting and its use all sit under CORVIDEX_TICK_STATS, like the other statistics, and the non-stats path stays a plain SwitchToFiber.

In the summary, the new line is printed right after "tick wait", and the buffer grows to 240 bytes. I need to check the worst case: six unsigned values of up to 10 digits each, plus the labels, must fit in 240.

A test should pin down three things. A folder whose caption is set twice before a yield is counted once. Only the first yield after SetCaption adds to the new-folder figure. The new-folder figure never exceeds tick wait.